Refusals for sizes above a limit can read as if the size equals the limit. When a file, an image's pixels or compressed JPEG data are only a few bytes over, both numbers round to the same MiB text, for example "256 MiB, above the limit of 256 MiB". Messages should always show the size visibly above its limit, so users can tell how far over they are.

Today IsRegularWithin formats both the file size and max_bytes with ByteCount. ByteCount prints exact bytes below 1 MiB and otherwise "%.4g MiB". Four significant digits collapse nearby values, so 268468224 bytes and 256 MiB both print "256 MiB". The image destination has the same problem. The JPEG limit check goes through its own Mebibytes helper, which is worse because it never shows bytes. Fixing each caller separately would duplicate the rule. Widening ByteCount's precision everywhere would clutter the common case, such as "3072 MiB, above the limit of 64 MiB".

So I'll add one helper that formats the pair. It keeps the ByteCount texts when they differ. When they match but the values differ, it falls back to exact byte counts and appends the rounded limit in parentheses. Equal values keep their equal texts. The file, image and JPEG callers all switch to it, and the JPEG Mebibytes helper goes away. Tests should pin the boundary cases: one byte over 1 MiB, 1.5 MiB, 8193×8192×4 above 256 MiB, a distinct pair like 1001 versus 1000 MiB, the huge-file message, and the exact JPEG message text.